When the rolled-back copy fails SQLite's quick_check, the reported problem can run across several lines, include SQLite's "***" banner lines and get cut off at an arbitrary length. The report should be a single line giving only the first few real complaints.

Right now CheckRolledBackCopy steps through PRAGMA quick_check and appends every row that is not exactly "ok", joined with "; ", stopping once the text passes 300 characters. A row's text can probably hold several newline-separated lines, including banner lines that begin with "***". Those are copied over verbatim, so the problem string can span lines and begin with a banner instead of a finding. The 300-character cap can also let the text run past 300 characters, since a whole row is appended before the length is checked.

I'll split each row's text on '\n' and drop lines that are empty, "ok", or start with "***". The rest get joined with "; ", and I'll count findings instead of characters, stopping after three. Clamping find's npos to the text size with std::min handles a last line that has no newline. The loop still calls Step before it checks the count, so one extra row may be stepped, which is harmless. The catch that replaces problem with the exception text stays as it is. A test should use a damaged copy whose check output has multi-line text and assert that the problem has no newline, no "***", and at most three findings.